Runs that each take a lock on their own report and on the files their companions lead to can meet each other head-on. An example is two fits started together, where a's R file links to b's report and b's R file links to a's. Nothing checks that such a pair never ends with both refused, and nothing checks that no lock or temporary file is left behind. The wanted outcome: in every such meeting at least one run goes ahead. Any run that fails is refused with the usual "Another run is writing" message.

The RunsAtOnce tests already cover a single run whose companion leads to the report of a run that is still going, and that run is refused. They do not cover the symmetric case. There, a.rdat links to b.fit and b.rdat links to a.fit, so each dorek7 run wants the same two locks, taken from opposite ends. If each run grabs its own lock and then finds the other's held, both could give up. That would be a livelock rather than a deadlock, and the user would get no fit at all. I want a test that pins down "at least one goes ahead."

The setup writes the logistic fit input twice, as a and b, and makes the two crossing symlinks. Each round starts both programs together and waits up to 60 seconds for each. A round passes when at least one run exits with status 0. Any run that does not succeed must exit with status 1, and its output must contain FATAL: Another run is writing followed by a quote. Both runs succeeding is acceptable, because one may finish before the other starts.

Because the interleaving is timing-dependent, a single round proves little. I repeat six rounds, since a fit run probably costs more than a projection. The matching dorekp test uses twelve rounds. After all rounds, no entry in the folder may contain .lock or .incomplete, which catches locks or temporaries that a refused run leaves behind. Whether the locking code already orders its acquisitions consistently still needs a look. If it does not, this test should expose that.